The stream check works out the playback mode for its report on its own, so the report can disagree with how the driver actually sizes playback packets. The report should show the driver's own choice, so the faults and streaming tests check real behaviour.

Today `TransferStreamer::Select` fills `report_.mode` from its `implicit_` flag and from whether the playback stream has a `FeedbackPipe`. The driver decides separately in `CUSBAudioCL::CurrentPlaybackMode`, so the two can drift apart. I'm making that method public and moving the driver's mode enum and packet plan into a shared header, `playback_plan.h`, so `Select` can map the driver's answer onto the report's values. Re-running the check inside the streamer would only keep the duplication.

The driver's `PlaybackMode` is then a global name. This garbled-feedback test, and the model streaming test, name the report's enum unqualified. Once both names are visible, that probably becomes ambiguous or resolves to the wrong type. So I qualify it as `streamcheck::PlaybackMode`. The assertions stay the same: this device, which has a feedback pipe, must still be reported as `ExplicitFeedback`, with `feedbackReplaced` above zero and `feedbackFailed` at zero. That now pins down the driver's decision, not the streamer's guess.